Image markers whose kind is marked OPAQUE do not stay opaque. Once the picture is loaded, when the marker is placed, flipped or stepped to its next face, it shows through like a normal marker. An opaque marker should look opaque every time its face changes.

Some marker behaviour also has no test coverage yet:
- a marker dropped onto a card should move with that card;
- a common (global) kind should use grey as its see-through colour, even when the game sets its own transparent colour;
- a marker placed by a local dice roll should reach the other side, and pressing it should restart the dice cascade.

In AddGraphMarker the control gets BackStyle(1) when type.opaque is not kFalse, and only after that is the picture loaded with loadNewPicture. Loading a picture makes the control see-through again, so the opaque setting is lost. NextMarkerFace and FlipMrk_Procedure call loadNewPicture directly and never touch BackStyle at all. An OPAQUE kind therefore turns see-through on every face change, and it also does so at creation.

The fix is to reapply the opaque style after each picture load, and to do it in one place. I am adding a small helper in the anonymous namespace that loads the path and then sets BackStyle(1) if the kind is known to MarkerKindTable and is opaque. I will call it from AddGraphMarker, from all three branches of NextMarkerFace, and from both directions of FlipMrk_Procedure. I could instead move the existing BackStyle line below loadNewPicture in AddGraphMarker, but that would leave the flip and next-face paths broken. The Contains check matters because the flip and face paths only have record.kind, and a stale kind should not index MarkerKinds.

Mask handling stays as it is: the default mask, overridden by Game.transparentColor, overridden again by kGlobalMask when type.owner is "0". That precedence deserves a test. A global die picture loaded from a globals folder with transparentColor=0,0,255 in the game section should still end up with MaskColor equal to grey 128,128,128.

While I am in this test file I also want to pin down two behaviours that touch markers. The first is that a marker dropped over a dealt card takes the card's control index as its surface tag. After that, MoveAttachedMarkers with kMarkersMove should shift it by exactly the offsets given, 300 and 150. For this the fixture needs a dealt card and a hand layout for player 1. So MarkerGame gains a deal parameter that replaces the hard-coded deal=0, and player 1 gets a layout line. The seat argument to Start was never varied, so I am replacing it with deal and always starting seat 1. Existing callers that pass nothing keep deal=0.

The second is the dice path. PlaceImageMarker with its last argument true should set dicePlaced on the new record. DiceRolled should then send exactly two messages: first DCENEW with the player, label and kind, and then GPHMRKLOAD with the kind, count, and the place's left and top divided by 15. Dividing by 15 converts twips to pixels, so the test builds the expected string with the same division and not with literal coordinates. Pressing and releasing that marker should reset DiceMarkerCascade to 0 from a non-zero value. These need the dice roller and carried-markers headers included.

The edge cases I care about are these. A kind whose opaque flag is off must still go see-through after a load, which the helper leaves alone. The FIXED_BACK rotation logic in the flip path must run unchanged after the new load call. The dropped marker's position relative to the card depends on picture origins, so the test places it near the card centre using PictureTop, PictureLeft and the face size, and compares relative moves rather than absolute positions. A direct test of opaque BackStyle after a flip would be a good addition once I confirm the control exposes its back style for reading.